The grid-refusal tests for both the simple traverse check and the rigorous adjustment set their cells by hand, one case after another. This makes each new case costly to add and hard to scan. The cases should be read from data tables instead. A table line has to be able to name the cells a surveyor typed and their text, including blank text, and a badly written entry must fail the test rather than be skipped quietly.

Today `RefusesUnusableTables` and `RefusesTooFewRowsAndNamesTheFirstBadCell` build a table, assign cells such as `t.at(5, 4) = "  "`, and check each refusal in its own statement. I am moving these cases into data files read through `ReadDataTable`. A row then needs a field that lists typed cells. I am writing that as ROW,COLUMN="TEXT" entries joined by ";". The quotes matter because some cases depend on whitespace-only or empty text, and the text may itself contain ";". Splitting on ";" first, as `FlatRows` does for whole station rows, would break that. So the reader finds each entry's comma, the `="` opener, and the closing quote, and only then skips ahead to the next ";".

The support test should pin down several things. It must keep two spaces as they are, keep "a;b" intact, allow "", and turn empty input into an empty list. Three malformed forms must report a non-fatal failure whose message mentions ROW,COLUMN: an unquoted value, a missing column, and an unclosed quote. When the input is malformed, the reader should return the cells it has already read rather than throw.